The customer picker button is built separately in the sale cart panel and in the refund page, and the two copies have drifted. The refund page uses a plain button, so a long customer name does not shorten with an ellipsis there. Both screens should show the same customer button, with the same behaviour and look.

Today CartPanel builds an ElidedPushButton and sets the object name "customerButton", the tooltip "Choose the customer (F7)", no focus and a minimum height of 48. RefundPage repeats the same setup on a plain QPushButton. As a result the refund screen's button does not elide, and any later tweak to one copy can miss the other. Both screens already include CustomerDialog, and the button's only job is to open that picker, so I want a static CustomerDialog::newPickerButton(label) that returns the configured ElidedPushButton. That puts the ElidedPushButton include in this file, and CartPanel drops its own include. I could have put the builder in the shared touch-controls helpers, but the tooltip and object name are specific to the customer picker, so they belong with the dialog.

Each caller keeps its own label and connects its own clicked handler. The new function creates the button without a parent, so its ownership passes to the parent widget of whichever layout adds it. A test should confirm that both screens find "customerButton" as an ElidedPushButton that has NoFocus, the F7 tooltip, and a minimum height of 48.